The message view's operations on shown messages (recall, resend, collect, quoting, opening links) need things from the host application that the application interface does not offer. Those are a host-provided text by number, handing off application-handled links, opening a person chat with prefilled input, and tagging a newly added favourite. Without them, these operations cannot be finished or tested against the simulated host.

IAppMain currently ends with usage reporting. Nothing on it lets the chat code ask the host for a text by number, pass on a type-33 link the application handles itself, open a one-to-one chat with the user and optionally drop text into its input, or open the favourite tag editor after a collect (keyed by the source key). The new message operations in the handler need all four. I'm adding them as virtual methods with harmless defaults (an empty u16string, no-ops) instead of pure virtuals, so that hosts which don't care keep compiling. The link only needs a forward declaration of CLinkObj, because it is passed by pointer.

The simulated app overrides each method. It records calls such as "open-chat <id> <text>", "collect-tag <key>" and "link <type> <value>", and it serves texts from a map set through SetHostText. Tests should check that a missing number gives "", that a null inputText leaves the text off the call, and that a null sourceKey records an empty key.